The startup tests seed the config table through the connection's general statement call, using an UPDATE with no WHERE clause and an ALTER TABLE. The database layer is being made stricter: writes that touch every row and schema statements must now be stated as such. These tests need to keep seeding their data under those rules.

Today laterRun sets print_cards, and multiTableChartAtStart adds and fills start_multiseatingchart, all through c.exec. The UPDATEs have no WHERE, so they hit every row of config. The ALTER TABLE is a schema statement built by joining text with c.dialect().typeWord(db::Role::Boolean) and has no bound values. Under the stricter layer, plain exec probably refuses a write with no WHERE, and schema text probably belongs on the unprepared path. So these tests would break or hide what they mean. I use execOnEveryRow for the two UPDATEs and execUnprepared for the ALTER TABLE, the same split used in the clock-count and staff tests. Adding a dummy "WHERE 1 = 1" would also get past the check, but it would defeat the reason for having one.

The bound values ({true} and {startChart}) keep their placeholders, so execOnEveryRow has to accept parameters like exec does. The test should still show that print_cards reaches the ghost-printer startup and that start_multiseatingchart decides whether the chart opens, for both values of startChart and on every engine the suite runs.